When a builtin such as evaluate or errorlevel returns its values, each value is copied to the stack top and then the whole block is moved down again. Even plain values that need no resolving get copied twice. Results should become unnamed values in place, and be rewritten only when they truly change (references, views, 1x1 matrices). Behaviour, order and overflow errors must stay the same. Matrix pushes of a given kind should also behave exactly like the ordinary pushes.

Today replaceByValues resolves every record from `from` upward and pushes a copy of each to the top unless it already is one. It then calls moveResults to slide everything down, so every result is copied twice. I want plain records left where they are, with only their name cleared. Only references, views, string subvectors and 1x1 real or complex matrices should be swapped for their resolved value, in place. The in-place swap already exists as replaceRecord, but it sits in an anonymous namespace in another file. I'll move it into this helper file and declare it in the header, not write a second copy. Its awkward cases must keep working. The value may be a fresh record pushed at `top`; that is the 1x1-to-scalar case. The source may lie between the old record's end and `top`, so it shifts by delta. And when the record grows, the check against ramend has to fail with "Stack overflow!" before anything moves. errorlevel can place its level at the argument's position, so the values need no moving afterwards.

While I'm in this file, pushMatrixOfKind duplicates size arithmetic, including the trick of asking for one byte too many on oversize requests. I'll make it just dispatch to pushRealMatrix, pushComplexMatrix or pushIntervalMatrix. Any kind other than real or complex goes to the interval push. I still need to check that those functions guard rows times columns against overflow and fail the same way, as the header promises. Tests should cover evaluate returning references, views, 1x1 matrices and plain values mixed together, with names cleared and order kept. They should also cover errorlevel's results, and an oversized matrix push failing with error 2.